Rebuilding a row of the results grid does more work than it needs to. Each rewrite gathers every cell as a view, keeps freshly formatted cells in separate strings, and then copies everything again into a new buffer for the row. Each row also stores its cell end offsets wider than a row's text ever needs. Rows are rebuilt after every data read, so this waste adds up. Building a row's text should happen in one pass, and its storage should be smaller, while the cells show exactly what they show today.

Today `WriteRow` fills an array of `string_view`s with the row's current cells. It formats the row number (only when there is no `before`), the shown ID, and each changed value into a `fresh` array of strings, and points the views at those. `GridRow::Assign` then adds up the sizes, reserves, appends each view into a new string, records a `uint32_t` end per cell, and moves the string in. So every row passes through an intermediate array and a second copy. The views may point into the row itself, which is why `Assign` has to build a separate string before it replaces `text_`.

I will have `WriteRow` append straight into one local string and note each cell's end as it goes. Unchanged cells are copied from `row[c]`, changed ones are formatted in place, and a changed cell with no value (a NaN, or a File2 cell without lightness) appends nothing, so it stays empty as before. `Assign` then only moves the string and copies the ends, and it can live inline in the header, which now needs `<utility>`; the .cpp version and its include go away. Reading `row[...]` is still fine because those views stay valid until `Assign` runs, after the text is complete. I am narrowing the ends to `uint16_t`, which assumes a row's text stays well under 16-bit range. The cast would wrap silently, so that limit is worth keeping in mind. The reserve is only a hint.

Tests should check that a full write (no `before`) and a partial write give the same cell texts as today: unchanged cells kept byte for byte, a change in L2 forcing all File2 cells to refresh, empty cells for NaN, and correct boundaries between neighbouring cells.